In the object-dictionary scan window, a column title that is wider than its column is simply cut off partway, with no sign that anything is missing. One example is "Size (bytes)" in the 40-pixel size column. The user cannot tell the title is incomplete and has no way to read the whole text. Titles that don't fit should end in "…". Hovering over a title should show the full text as a tool tip, in this grid and in the other test-window grids.

Today TODScanModel::headerData answers only Qt::DisplayRole for horizontal sections, so a header gives no tool tip. When the header draws CE_HeaderLabel, the platform style clips the text at the section edge without an ellipsis. The fix has two halves. First, the models (TODScanModel and probably TPDOAnalysisModel the same way) also return the title for Qt::ToolTipRole, so the full text is always reachable. Second, the header of every grid set in TTestWindow::setGrid gets a proxy style. It elides the label text to the section rect with Qt::ElideRight before handing off to the base style. This covers all test-window grids at once, rather than setting short titles per column or subclassing each QHeaderView. The proxy must copy a QStyleOptionHeaderV2 when it is given one, so that its extra fields survive. It must not touch any other element.

The test should pin both halves down. It checks that the tool-tip role of section 4 returns "Size (bytes)". It then paints CE_HeaderLabel into an image twice, each time in a rect the width of the header's section 4. One rendering uses the header's own style with the full text. The other uses QApplication::style() with the text already elided by the option's font metrics. The two images must be identical. That proves the header draws exactly what the plain style would draw for the "…"-cut title, without hard-coding glyph shapes or the elided string.